The fuzz target for UserDefaults writes each input to one scratch file. Now that a damaged file may be set aside as a copy next to it, every input can leave another copy in the scratch area. A long fuzzing run should leave nothing behind from one input to the next.

Today the harness writes the fuzz bytes straight to "UserDefaults.ini" in the scratch directory with writeScratchFile and hands that path to UserDefaults. Each input overwrote the one before it, which was fine while nothing else was created. Other parts of the platform now keep damaged files aside under a "damaged-" name instead of refusing them, as the store and vault tests show. UserDefaults probably does the same, so a malformed input could add a new copy beside the file each time. Over millions of inputs that fills the disk and slows directory scans.

I give the inputs one subdirectory, "defaults", that each input uses in turn. I clear it before writing, in case an earlier run crashed and left files, and again in a scope guard's destructor. The destructor covers early returns. I use a small local RAII struct because the harness has no cleanup helper I can rely on. Deleting only "UserDefaults.ini" would miss the copies set aside, whose names I can't predict, so I remove the whole directory. I still need to check that writeScratchFile creates the missing "defaults" directory.